The alert popup's public interface mixes naming styles. Some methods use PascalCase, such as AddMessage, Show, Window, Current, Visible, TextRect, PreviousRect and TAlertMessage's Shown. Others use Qt-style lowerCamelCase, such as geometry and grab. Calls read inconsistently, and Show/Window sit awkwardly beside QWidget's own show and window. The popup, its window and the message struct should follow Qt naming, and every caller and test should keep working.

Today the test fixture calls popup->AddMessage, SelectNewest and Show to fire an alarm. It reads popup->Window() and m.Shown() for each message. The layout helpers use window()->PreviousRect, NextRect and the static TAlertPopupWindow::TextRect. All of these are PascalCase, while the same expressions also call Qt's geometry() and grab(). I am renaming the API to lowerCamelCase: addMessage, selectNewest, show, window, shown, previousRect, nextRect, textRect and the rest. Visible becomes isVisible, not visible, to match Qt's getter convention. The private helpers in the window class (paintButtonHighlight, canMove, hoverAt and so on) get the same treatment. A compatibility layer of old-name forwarders would just keep both styles alive, so I'm doing a straight rename instead.

Some names stay as they are for now, namely AlertMessages, WindowPosition, Font and the private Paint. I'll leave those and revisit them separately rather than widen this pass. Nothing should change behaviour, because the rect arithmetic, PositionFormat and geometry logic are untouched. Every call site has to follow: this fixture, the test bodies, the implementation file, and probably the alarm code that fires the popup, which still needs a look. The existing pixel and geometry tests, such as showsPosition, showsText and the deleteRect positions, should pass unchanged under the new names and are enough to pin that down.